Every accepted connection gets a freshly started detached thread, and that thread ends when the connection does. Clients connect anew for most requests, so the server keeps creating and tearing down threads at a high rate, which wastes time on each connection. A few connection threads should stay around after their connection ends and take the next one. When the server is destroyed, none of those waiting threads may outlive it.

Today startConnection calls platform::startDetachedThread with a lambda that runs serveConnection. If the thread cannot be started, it closes the socket through endConnection. Nothing is reused, and once started the thread is not tracked. I want a small keeper of threads next to startDetachedThread. Its run() hands a task to an idle thread when one is free. Otherwise it counts a new thread and starts it. If the start fails, it undoes that count and returns false, so the caller's fallback stays as it is. A thread finishes its task and drops it at once, so what the lambda captured is released then and not when the next task arrives. After that it waits idle only while fewer than keepIdle threads are idle already. Otherwise it leaves. Idle threads are counted against queued tasks, with idle_ > tasks_.size(), so two tasks are never promised to one waiter.

Keeping threads means the object must not die under them. The destructor sets stopping_, wakes every waiter and waits until threads_ reaches zero. Each thread's last access is letting go of the lock after the decrement and notify. In Server the member goes last, so it is destroyed first, while the connection state is still alive. A test should check reuse of idle threads, the cap of 16, the failure path, and that destruction blocks until busy threads finish.